Scanning a large karaoke library that is not yet in memory is far slower than it needs to be. The scan reads files with at most a few helper threads, sized to the cores. When files come from the disk, each read mostly waits, so the cores sit idle and the disk gets only a few requests at a time. I want a cold scan to keep the disk busy with many reads at once. A scan of files already in memory should cost no more than today, and a scan that asks for a set number of helpers, or none, should behave as it does now.

Today ReadAhead starts its helpers in the constructor: one fewer than the cores, at most three, by defaultReadAheadHelpers. helpers() is the size of threads_. The scan works out once, before its loop, how many jobs to keep queued: waitingFilesPerHelper times helpers(). That count suits files that cost CPU. A cold file instead blocks in pread, so with three or four readers the disk sees a shallow queue and the cores wait. More threads would help there but only add contention and wake-ups when the page cache already holds the files. So I want extra readers that exist only while reads actually wait.

To know whether a read waited, I make the first read of each file a preadv2 with RWF_NOWAIT. If it succeeds, the data was in memory and it costs no more than a plain read. EAGAIN means the file is coming from the disk: I set fromDisk and fall back to the blocking pread, which the system has probably already begun to serve. If the call gives EOPNOTSUPP, EINVAL or ENOSYS, a static flag stops us trying again, and files simply never count as from disk. The result carries fromDisk up to ReadAhead. There, noteReading raises waitingForDisk_ on a disk read and lowers it after a run of inMemoryRunForMemory reads from memory in a row. A single warm file should not send the extra readers to rest. Because of this bookkeeping, readFile can no longer be const.

The disk helpers are started lazily in submit on the first job submitted after a reading waited, so a warm scan never creates them. They sleep on their own condition variable, diskJobsWaiting_, until there are waiting jobs and waitingForDisk_ is set. The destructor must wake that variable too. Since threads_ now holds both kinds of thread, helpers() has to come from a count taken in the constructor once its helpers have started, and readingHelpers() adds the disk helpers while reads wait. The scan must compute waitingWanted inside its loop from readingHelpers(), or the extra threads would starve. A thread that fails to start just lowers diskHelpers_. The disk helper count defaults so that fifteen threads read besides the scan's own. A request with readAheadHelpers of zero or more gets no disk helpers, so a scan that asks for none still reads every file in order on its own thread.

The test should write a file, drop it from the page cache, and read it. It should check that the result matches reading the same bytes in memory and that fromDisk is reported. When the file system cannot drop the file from memory, the test should skip rather than fail.